When a mob's view angles become infinite or NaN, regrouping in resort_mobs wraps them with fmod. That leaves NaN, and the NaN stays for good and corrupts the mob's facing. Non-finite angles should instead be reset to a sane value, the player included, and a test should cover it.

Today Mobs::resort_mobs wraps each mob's body.angles.x and .y with std::fmod(angle, full_turn). That is fine for large finite values: the existing test checks that 7.0 becomes 7.0 minus 6.2831855. But fmod of infinity is NaN, and fmod of NaN is NaN. Once an angle goes bad, no later wrap can pull it back, and it probably poisons anything that computes a direction from it. I will loop over both components and keep fmod when std::isfinite holds, otherwise set the angle to 0. Clamping or skipping the angle is no good, because skipping keeps the poison. Zero is the plain neutral heading, and a comment can note why the check is there.

For the test, I give the player {INFINITY, NAN} in the regrouping test and expect glm::vec2(0) afterwards. The test's own comment says the player sits outside the loaded pages, unlisted and unmoved, and this still gets its angles cleaned. So the test confirms the wrap reaches it. The test needs <cmath> for INFINITY and NAN.